The drill statistics tests are harder to read than they need to be. Every data row and the debug-output check go through a local helper in an anonymous namespace that takes six bare numbers and copies them one by one into a stats object, so a reader has to look up the helper to learn what each number means. The file also carries a separate test that Reset clears every counter, which adds little next to the measure and score cases. The file should be shorter, build its stats values directly, and keep every measure, score and displayed-text case as it is.

At the top of the test file an anonymous namespace holds a function, Stats, that takes target, done, correct, typed, seconds and hints, default-constructs a DrillStats and sets targetCount, doneCount, correctCount, typedCount, elapsedSeconds and hintCount in that order. Every row in the data function calls it, and so does the slot that checks the debug line "s:0.56 f:50.00 a:80.00 637". After the score tests comes resetClearsEveryCounter, which fills all six fields, calls Reset and checks that their sum is 0u.

The helper does nothing a brace initializer would not do, provided DrillStats is an aggregate whose members are declared in the same order the helper assigns them. It exists only to give six positional numbers a name, and the name does not explain them either; the comments above the rows already say which figure is which. So I would drop the namespace and write DrillStats{40, 20, 20, 25, 45, 2} and the like directly in each row and in the debug check. A named-argument style or designated initializers would be clearer about field names, but the rows are long already and the existing comments carry the meaning, so plain braces keep each row on one line. Before relying on this I need to open the DrillStats declaration and confirm the member order really is target, done, correct, typed, elapsed, hints, and that it has no user-declared constructor or default member initializers that would stop aggregate initialization under the language standard the project builds with. If the order differed, every row would silently test different inputs while still compiling.

A few details need care. All literals are small non-negative constants, so brace initialization into quint32 members raises no narrowing error. The debug-output slot calls Score on a temporary, which works whether Score is const or not. Q_DECLARE_METATYPE(DrillStats) stays at the top, and streaming a braced temporary into QTest::newRow is the same as streaming the helper's return value.

Every row keeps its exact numbers: the worked example giving 637, the two-digit row giving 842 and "9 2.3 95", the zero-time, nothing-done, correct-but-none-done, no-item-count and nothing-typed rows giving 0, and the pair around the hint penalty, 30 hints clamping to 0 and 28 giving 2. The comment about -37.5 never wrapping round still applies unchanged. That keeps the coverage of speed, finish rate, accuracy, score and the displayed text the same.

On resetClearsEveryCounter: I will remove it. It checks a sum rather than each field, and it leans on a Reset method that this file does not otherwise exercise; whatever Reset still does in the program is probably covered where a drill restarts, though that needs a look before I count on it. Other test files are being trimmed in the same spirit, dropping narrow cases such as a cut-short count and bad letter or symbol indices, so this fits the wider pass.

What the tests should keep pinning down is that the six fields, given in declaration order, produce the same speed, finish rate, accuracy and clamped score as before, and that the debug message for the worked example is unchanged. If the build accepts the braced rows and all data rows pass with their existing expected values, the field order is confirmed in practice as well.